The binary FBX reader spends more time than it needs to on scalar and string properties. Every short, int, bool, float, double and long value is built as a standalone Property and then copied into the node's property list. Each string or raw blob is first copied into a temporary std::string and then moved in. Large files hold millions of these records, so the extra copies and temporaries add up. Parsing should produce the same properties in the same order, with less per-property overhead.

Today parseProperty handles 'Y', 'C', 'I', 'F', 'D' and 'L' by calling a Property factory such as Property::fromInt32 or PropertyAccess::makeBoolByte and then push_back-ing the resulting temporary into node.properties. For 'S' and 'R' it builds a std::string from m_data + pos + 4 with length len, then moves it into fromString or fromRaw, and pushes that temporary as well. Each record therefore makes at least one throwaway Property, and for text also a separate string that is handed over afterwards. The bounds checks through need() and the overrun error message are fine and stay as they are.

I want to build the Property directly inside the vector. I'll add small PropertyAccess helpers that call emplace_back, set m_type, and fill in the payload in place: one for integer kinds stored as int64_t in m_scalar.i, one for real kinds stored as a double in m_scalar.d, and one for text that assigns data and size straight into m_string. PropertyAccess already has access to Property internals, so it is the natural place for these, rather than adding more fromX constructors that would still return by value.

Widening needs care. int16_t, int32_t and the bool byte all become int64_t, and float becomes double. This only works if the existing getters read m_scalar.i and m_scalar.d for those types, the way the old factories presumably stored them, so I still need to check that. The bool byte is a uint8_t, so it keeps its raw value through the widening. makeBoolByte may then have other callers or none, which I should look into. Tests should parse one record of each type and compare type tags and values with what the old path gave, including negative int16 and int32 values, float precision, bool bytes other than 0 and 1, empty strings, and raw data that contains embedded NUL bytes.